When a clip or a log with a GPS fix is loaded, the caption and indicator next to the speed read-out are drawn only partly, or not at all, until something else repaints that part of the window. When the card is opened again, the old caption can stay on screen after the read-out has been reset. The caption and indicator should always appear whole when the read-out changes, and should disappear cleanly when the displays reset.

Right now every redraw of the speed read-out, in RedrawSpeedReadout, ChooseModel and ChooseSpeedSource, calls update on RectOf(kSpeedReadout). The caption at 121,576–163,588 and the indicator at 168,580–179,591 sit beside the read-out and reach beyond its frame, so Qt only repaints the overlap. Setting speedCaption_ in RedrawSpeedReadout therefore leaves stale pixels outside that frame. ResetDisplays is worse: it clears speedCaption_ but asks for no repaint at all, so the caption from the previous file stays on screen.

I'll add a redraw rectangle, kSpeedReadoutRedraw, that encloses the read-out, caption and indicator, and send every read-out update through it. I'd rather not widen kSpeedReadout itself, because that rectangle probably also places the speed digits, and growing it could move the layout. ResetDisplays also needs to invalidate that rectangle. The extra call is cheap, and resets probably don't happen often.

On tests: a geometry test should check that the union of kSpeedReadoutRedraw with each of the three parts is still kSpeedReadoutRedraw, and it should also pin down the caption and indicator coordinates. The window test should record paints on the panel and check three moments. After an event file loads, the paint region covers both the caption and the indicator, and a grab of them differs from the blank one. After the card is opened again, both are repainted and match the blank grab. After a log loads, with the view mode asserted as log, the caption is repainted and the grab again differs from the blank one.